The inflate and LZMA benchmarks time each decoder but never check that it produced the right bytes. A decoder that returns garbage, or that stops early without failing, still gets a timing, and that timing looks like a success. Every inflate implementation, libdeflate included, should have its output confirmed against zlib for every stream before anything is timed. The LZMA benchmark should confirm that its output matches the original codec.bin. Any mismatch should stop the run with an error, so the speed figures only ever describe decoders that are correct.

Right now Inflate splits the file into streams and sizes one output buffer to the largest stream. libdeflate has its own branch: it allocates a decompressor, times the loop, frees the decompressor and returns early. Only a libdeflate failure code raises an error. For zlib and ours, decode is picked as InflateZlib or InflateOurs and timed. Nothing compares any output. Lzma reads only the size of codec.bin, decodes into a buffer one byte larger, times the decode and returns. The bytes are never checked.

My plan is to merge the three inflate paths behind a single decode lambda. It dispatches on the implementation name, falling back to libdeflate. The libdeflate decompressor lives in a unique_ptr with libdeflate_free_decompressor as its deleter, so it is released even if a check throws. That also removes the separate early-return branch. Before the timed loop I add an untimed pass. For each stream it decodes into out, decodes the same stream with InflateZlib into a second buffer of the same largest size, and compares the first stream.size bytes. If they differ, it throws "inflate output differs from zlib's". Keeping this pass outside PrintSecondsOf means checking adds nothing to the measured time. I could compare once after the timed loop instead, but out is reused across streams, so only the last stream would ever be checked. When the implementation is zlib it gets compared with itself. That is harmless and keeps the code uniform.

For LZMA I read codec.bin in full instead of just asking for its size, and pass original.size() where the size was used before. After the timed decode I compare original against the start of out and throw "LZMA output differs from the original" on a mismatch. The output buffer keeps its one extra byte, and the comparison covers only the original's length, so that slack byte stays out of it.

The lambda's return type has to deduce cleanly. InflateZlib and InflateOurs probably return void, since their results were never used, and that needs confirming. A test should feed a corrupted or truncated decoder result and confirm the run throws rather than printing a time. It should also confirm that a good file passes for zlib, ours and libdeflate, and that LZMA fails when codec.bin doesn't match the archive.